The ID3v2 writer carries three shapes for one idea: the frames a rewrite copies, the frames a rewrite turns between versions, and the pictures and lyrics a plain write keeps. A whole read also stores each picture and lyrics frame twice. As a result, building a tag from texts has to accept extra frames it then re-converts, and the rewrite has to build a whole tag and cut its header off again. I want one frame form throughout, the tag builder to write only the given texts, and rewrites to keep carrying every other frame unchanged.

Right now `rewrite_id3v2` works through several frame forms. It filters `old.frames`, which are `Id3v2Stored` values, with `replaced_by`. It copies or turns the survivors into a vector of `Turned`, which holds an id, flags and a body. It also calls `make_id3v2(major, t, {}, ...)` and takes `.substr(10)` to get the text frames without the ten-byte header. `make_id3v2` itself takes a vector of `Id3v2Frame`, whose members are major, id and body. For each of those it maps a 2.2 name with `v23_name`, runs `convert`, and warns "a damaged ... frame is left out" when that fails. The reader fills that vector from pictures and lyrics during a whole read, and it also pushes the same frames into `found.frames`, so they are held twice.

The cause is that the `kept` route and the `frames` route stand side by side. The rewrite path already turns old frames through `turn_frames` when the version changes and copies raw bytes when it does not. That makes the `convert` step inside `make_id3v2` redundant for rewrites, and the double storage in the reader is plain waste. I'm going to fold everything into one type, `Id3v2Frame` with id, flags and raw body, and remove `Id3v2Stored` and `Turned`. `replaced_by`, `turn_frames`, `turn` and `plain_body` all take that type, and `turn_frames` and `turn` produce it. In the same-version branch of `rewrite_id3v2`, the filtered vector can simply be moved into `frames` instead of being rebuilt element by element.

I'll pull the text-frame building out of `make_id3v2` into a helper in the anonymous namespace. `rewrite_id3v2` calls that helper directly, with no header to strip. `make_id3v2` loses its `kept` parameter, so it writes only the texts. One option is to keep the `kept` parameter and just rename types. But that would leave `convert` as a public entry point that only the builder uses, and it would keep two ways to carry a picture. Dropping it lets `convert` move into the other file's anonymous namespace, and the `Turned` struct and its header declaration go away. The header no longer needs `id3v2_frames.h` either, which probably also needs checking at its other include sites.

One edge case changes. Before, when the frames were larger than 0x0FFFFFFF, `make_id3v2` recursed with an empty `kept` to write only the texts. With no kept frames left, the only way to overflow is through the texts themselves. So in that case I'll clear `frames`, write an empty tag, and warn that the texts are too large and none is written. In `rewrite_id3v2`, the per-frame size check now reads `f.raw.size()`, and the whole-tag check after it stays as it is.

Other code has to change with this. In the reader, the non-text branch now just continues, because `frames` already holds pictures and lyrics, and the push into `found.kept` goes away. Every caller that passed kept frames to `make_id3v2` still needs a look; those callers probably have to switch to `rewrite_id3v2` if they want pictures preserved. The brace-initialisers in `turn_frames`, such as the TYER, TDAT and TIME frames, already match id, flags, raw.

Tests should check several things. A same-version rewrite keeps unreplaced frames byte for byte, flags included. A cross-version rewrite still splits or merges dates and reports `left_behind` for frames it cannot turn. A replaced or cleared text frame is dropped. `make_id3v2` emits only the text frames, with a correct syncsafe size. And a whole read lists each picture once.